Receiving a large file or string over a socket session is slower than the link allows. Every incoming block restarts the receive timeout and drains the window message queue, so on a fast connection the bookkeeping costs more than moving the data. Receiving should run at close to network speed. The user interface must stay as responsive as it is now, a cancel must still be noticed promptly, and the timeout must keep its meaning: the transfer fails only after TimeOut milliseconds pass with no data at all, counted from the last block received.

Today, after each successful recv in CaptureFile and CaptureString, the loop calls TimerOn and then Idle(idle). TimerOn emits a "Timer On" trace, clears timedOut_, and, when TimeOut is positive, goes on to program the platform timer. Idle then runs PumpMessages. When data streams in back to back, every block pays for re-arming an OS timer and for a full pass over the message queue. That per-block overhead is what holds throughput down, not the socket.

For the timeout, I want to stop touching the platform timer per block. I'll record the start of the current silence in a new waitStart_ tick count. TimerOn sets it. A new TimerRestart, called after each block, only emits the "Timer On" trace, sets waitStart_ and clears timedOut_. The timer already running keeps its old deadline. When it fires, TimerFired measures GetTickCount() - waitStart_. If that is still under TimeOut, data arrived in between, so I re-arm the timer for TimeOut minus the elapsed silence and return. Only a real silence of the full limit reaches the existing path that reports "Timer Triggered", turns the timer off and sets timedOut_. The alternative of keeping TimerOn per block but making it cheaper doesn't fit, because the cost is in the platform call itself. I keep the "Timer On" trace in TimerRestart so the trace output stays as it is now.

For the message pump, the comment on Idle says that what the handled messages change is looked at before any wait. Skipping the pump entirely would starve the UI and delay a cancel. So I'll add IdleAfterBlock, which calls Idle(false) only if at least kPumpSpacing (5 ms) has passed since lastPump_. Idle stamps lastPump_ on entry. That means any call to Idle, including the error path that keeps using Idle(true), resets the spacing. A few hundred pumps a second is plenty for responsiveness and far cheaper than one per block.

On edge cases: the tick arithmetic is DWORD subtraction, so a GetTickCount wraparound still gives the correct elapsed time. With TimeOut <= 0, TimerOn disables the timer and TimerRestart never enables it. The new TimeOut > 0 guard in TimerFired keeps a stray fire from computing a bogus interval. The GetTickCount resolution is coarse, so the 5 ms spacing and the remaining interval are approximate, but neither needs precision. A remaining interval of zero can't come up, because the re-arm branch requires silent to be strictly less than TimeOut. When recv fails or an error is raised, idle becomes true and the loop still takes the blocking Idle(true) path as before.

In the class I need declarations for IdleAfterBlock and TimerRestart and the two DWORD members waitStart_ and lastPump_. The timer object has to support SetInterval and Restart; that wrapper still needs a check that Restart re-arms with the new interval. Other callers of TimerOn probably don't need changes, since TimerOn now also seeds waitStart_.

A test should pin down several things. A steady stream of blocks shorter apart than TimeOut never times out, even when the total transfer takes much longer than TimeOut. A stall after some data times out roughly TimeOut after the last block, not after the first. TimeOut <= 0 never times out. A cancel requested mid-stream is honoured within a few milliseconds. OnPacketRecvd still fires once per block.